Ports can only be local serial devices today. Many of our users reach their instruments through serial device servers, either RFC 2217 or plain TCP, and so far they need an outside bridge to use them. A port file in the port map should be able to hold rfc2217://HOST:PORT or tcp://HOST:PORT. Such a port should then work like a local one: the same read and write time-outs, cancel, wake, gone-and-back handling and capture events. The port report should show it and whether its server answers. When a server does not answer, probing should give that as the reason it skips the port.

SerialPort wraps a single descriptor. isOpen is just fd_ >= 0, gone_ is a plain flag, and the time-outs are held in atomics (rInterval_, rMult_, rConst_, wMult_, wConst_). The Windows-style COMMTIMEOUTS rules are applied inside the read path against that descriptor. Writes are capped by writeLimitMs_ (kWriteLimitMs is 200), and a gone device is looked for again every kReopenPeriodMs, which is 250. Nothing in this class can talk to a socket, so a device server cannot be opened as a port at all.

I could write a separate port class that implements the same interface as SerialPort, since read, write, cancel, wake and isGone are already overrides. But callers such as Tmy_COM::OpenLine construct a plat::SerialPort and call open with a COM name or a path. I would rather keep one class and have open decide. If the resolved device's port file holds a URL, SerialPort creates a NetTransport, keeps it in net_, and sends everything to it. Otherwise the descriptor path runs as before. Doing it this way, no caller changes how it opens a port. The transport itself probably sits on gensio, since the package now depends on libgensio4, but that part belongs to the other file.

The hardest part is keeping the semantics the same. The read rules should not be written twice, so I am moving them into a small ReadDeadline class that both paths use. An immediate read happens with a MAXDWORD interval and zero totals. A "first bytes" read happens with a MAXDWORD interval, a MAXDWORD multiplier, and a constant that is neither 0 nor MAXDWORD. In every other case the total is multiplier times n plus the constant, and that only counts when either value is non-zero. The interval timer starts after the first byte, and only when the interval is neither 0 nor MAXDWORD. waitMs returns -1 when there is no limit and 0 when time is up, so a poll loop or a socket wait can use it directly. On the write side, writeBudgetMs gives the bound for n bytes from the multiplier, the constant and the limit, with -1 meaning no bound. I am also splitting readDevice and writeDevice out of the public read and write, so the public calls can pick a branch.

Next, the edge cases. A malformed URL fails open with openErrno_ set to EINVAL. If the server does not answer, open fails, but isNetwork still reports true, so OpenLine can put the message in SkipReason rather than treating it as a missing device. isOpen has to be true when net_ exists even though fd_ is -1. isGone moves out of line, because for a network port it depends on the transport. netGoneSeen_ lets the reading side tell the capture once when a server goes and once when it comes back, not on every read. For servers, the retry period is the transport's own, about once a second, and the comment should say so. close has to drop net_, and open resets network_ first.

Outside this class, the port report has to connect to each server to report "ok" or the error. It should ask all the servers concurrently so that several silent hosts cost one wait, not several. The package control test has to expect the new dependency.

The tests should pin down ReadDeadline in each mode: immediate, first bytes, a total only, an interval after the first byte, and both together, including waitMs reaching 0 when the time runs out. They should also check that a URL port that cannot be reached fails open with isNetwork true, and that a bad URL gives EINVAL.